When a requester opens the account of their own requests with only a delivery window (no request dates, no request list), the branch filter and the items grid start from all of that requester's requests. They then search each request's items, most of which are not due in the window. The answer should come from the requester's items due in the window and nothing else, with the same rows as today. The requester's name in the grid should also come from the item's progress row, so it stays correct whichever program writes the operator's name.

Today `FilSoliGD` has three paths. `perBranch` covers request dates, branch lists, no delivery window, or due-by-branch. `fromItems` starts from the items due in a window for everyone except an own-requests account. The fallback starts from the requests for the rest. So an own-requests call with only a delivery window reads the requester's requests by their own index, each with a search of its items. `Itens` takes the same route: `fromRequests` is true whenever `scope.OwnRequests` holds and the branch-items path does not apply. It then joins `OPERADOR` per row for the requester's name and `DESTINO` for the destination.

The cost is the shape of that route. It walks every request the requester ever made and keeps only the items whose `DTPROGENTR` falls in the window. The comment puts the requester's requests at a few hundred. But that count grows with the requester's history, not with the answer. The progress table already holds `CDOPERSOLI` and `DTPROGENTR` on each item. With an index on (CDOPERSOLI, DTPROGENTR) it can hand over exactly the answer's items.

In `FilSoliGD` I add an `ownDue` case: not per branch, no request list, own requests. Given how `perBranch` is defined, this already implies a delivery window, no request dates, no branch list and no due-by-branch. It selects DISTINCT `T.CDFILSOLI` from `ITEMSOLIANDAMENTO` by `T.CDOPERSOLI = :cdOperSoli`, joining `PRODUTO` under the dialect's ordered join when there is a product filter. Its delivery condition must use the progress table's own `T.DTPROGENTR` range, as `fromProgress` does, not `kDeliveryDates`. `Itens` gets a matching `ownDue`: own requests, delivery dates, no request dates, no list, and not `fromBranchItems`, so the branch-items path for a product range keeps priority. It reads `ITEMSOLIANDAMENTO` by requester and `CDFILSOLI = :cdFilial`. The requester condition is now written directly. So I pass `AddScopeOfNamedBranch` a copy of the scope with `OwnRequests` cleared. The branch is still named as for any call of a branch, and the requester is not constrained twice. I also keep this case out of `fromRequests`. I considered widening `fromItems` instead. That would read a week of every branch's due items, thousands of rows, only to keep one requester's, which is the very cost the requests path was chosen to avoid.

The name lookup goes at the same time. `Itens` will read `T.NMOPERSOLI` and drop the `OPERADOR` join, leaving only the `DESTINO` lookup (eight destinations). That only works if the progress table carries the name. Its definition needs a left join from the request to `OPERADOR` and the new column in both the SQLite and PostgreSQL schemas. `OPERADOR` becomes a seventh source for the triggers, found by `CDOPERSOLI`, which the new index also serves. Comments that count six tables become seven. The packet column the grid and the tests read is `NMOPERADOR`. I still need to check that `T.NMOPERSOLI` reaches the client under that name, and alias it in the select if not.

Edge cases. A request whose operator has no `OPERADOR` row gives a null name, as the left join did before. Renaming an operator must rewrite every row of that requester, which is the trigger's job. If the requester has no items due in the window, the branch subquery finds no branches and the grid is empty, as before. When a product filter is set, `FromBranchItems` may still take over in `Itens`, and `ownDue` is false there, so that path stays as it was.

Tests should compare `GetItens` against the source tables with the requester's name included, so a stale name after an operator rename shows up. They should also show that an own-requests call with only a delivery window returns the same rows and branches as the requests-first route. That should hold with and without a product range, and on both engines.